The viewer's window is built from one big layout table that holds every element, the window's own controls and all the detail pages alike. The pages hook into the form through a bundle of optional callbacks, and the language captions for page labels are listed in the form's own code. Adding or changing a page therefore means editing the form in several places. The form should know nothing about any single page. Each page should carry its own elements and captions, and the window should keep its stacking order and its behaviour exactly as today.

Today Form takes a FormHooks struct of std::function slots: refreshPages, openFirstPage, attachWheel, rememberPageEntries, restorePageEntries and detachWheel. It calls each one only if it is set. The constructor builds everything through BuildLayout from one shared LayoutTable. A kCaptions array in the form's source lists every language-following caption, the page labels among them (lblSTATISTICS_ATTACK, lblMOVES_POWER and so on). Form also keeps its own CaptionTarget vector. The form knows every page by name, and each new page means touching the table, the caption list and the hooks.

I am replacing the hooks with a required toolkit::Pages& that outlives the form, just as db and view do. It is a reference and not optional callbacks, because the form calls it in fixed places and a form without pages is not a real case. Default-empty hooks only hid wiring mistakes. The elements move to toolkit::Elements. I will switch element() from get to require, so that a missing name fails loudly instead of coming back as null. Captions move to toolkit::Captions, so rows can carry their own English caption. The Russian text probably lives alongside; that still needs a look. The window's own rows are split into WindowControlRows and WindowCardRows, and the layout and thumb helpers move into their own headers, which the form's source and the tests now include.

Stacking is the delicate edge case. The old single table fixed the order implicitly. Now the constructor has to build rows in this order: the window controls first, then the pages' frameless groups (entries and marks over the card picture), then the card rows, then the framed page groups. If I get that order wrong, a widget ends up hidden behind another. The font constant also moves, to toolkit::kFontPx. Whoever builds the form (main and the test fixture) must now construct a Pages object and pass it in. Pages must also offer rows() and probably the refresh, open-first, wheel and remember/restore calls that the hooks used to cover.

The test that compared against LayoutTable must become a walk over pages.rows() plus both window groups. It should check that each named element, with its index for counted rows, exists exactly once, and that the stacking holds where elements of different owners overlap. The language test should also check that lblHEIGHT, lblWEIGHT and lblDESCRIPTION_DESCRIPTION follow the language, not just lblTYPE. Those card lines now come from separate row groups and could easily be left out of the caption refresh.